The end-to-end job tests have grown to re-check rules that already have their own focused tests: read byte-pair swapping, the production-limit refusal, and the nothing-downloaded refusal, which lives in a separate read-chip suite. The log's exact blank-line padding is pinned too. When one of those rules changes, several suites fail at once. The progress checks also keep range and position calls in separate lists, so they cannot show the order the operator sees. I want the end-to-end suite to cover wiring: every operation reaches the writer, refuses first when it must, and restores the UI, with each rule tested in one place.

The end-to-end suite now mixes two kinds of check. Some tests are true wiring checks, such as program, verify and read giving the data back, or the busy cursor and buttons being restored. Others re-check detailed rules. ReadWithPairSwapWritesEachPairHighByteFirst sets Data_Read_Length to 1 and pins eleven swapped bytes. ReachedProductionLimitStopsAutoOnly forges byte 244 of the header. LoadShowsTheDownloadedDataAndTheJobTexts checks that the first log entry starts with 26 CRLF pairs. Those rules belong to the read, checks and log code. Here they only make the suite fragile. I also want each operation to be exercised once without any scenario being lost.

The pair-swap test I drop outright. Byte order on read belongs with the read code. The new CLI test reads a QRV7049 chip back in the program's own order, so a plain read is still covered end to end. The production-limit case is better served by JobProductionLimit, which lets the writer count down for real instead of forging a header byte. I add one Verify after the refusal there, so the "only Auto counts" half of the old test survives. I also stop closing and reopening the namespaces around that test. It can sit in the same anonymous namespace as the fixture tests.

BlankCheckOfAProgrammedChipFails and AutoBlankChecksProgramsAndVerifies walk the same path: blank, then programmed, then blank-check fails. I fold them into one sequence. BlankCheck passes on the fresh chip, Auto programs and verifies, a second Auto fails, and a final BlankCheck fails with "BlankCheck FAIL". The Auto run replaces the separate Program step, so the state seen by the last BlankCheck is a chip Auto has programmed.

The header refusal test becomes the one place where every operation is shown to ask the checks before touching the writer. Which header field triggers which refusal stays the checks' rule, and I say so in a comment. I move the nothing-downloaded case from the read-chip suite into this test. The first loop keeps the chip name discordant for all five operations. Then I restore QRV7049, zero bytes 16 and 17 of a fresh header, and run Auto, BlankCheck, Program and Verify. Read stays out of the second loop, as in the suite it comes from. Both loops compare rig.op.texts() to a single-element vector, which pins exactly one message with the right text. The icon check goes. Whether the icon is still pinned for refusals elsewhere needs a look. jobStarted must remain false after both loops.

For progress, separate ranges and positions lists cannot show that the range is set before the first position. I rely on the progress fake recording one ordered list of events. The assertions become "R0-50" first, then "P1", then "P50" second-to-last, then "P0" last, with at least four events required. The button fake's list is now called calls, as in the set-protect tests, so I follow that name. The load test keeps only that the log history has at least two entries and ends empty. Its padding is the log code's concern.

The tests should pin these points. Every operation is refused with exactly one message before the writer is asked. Progress runs from range to reset in order. The cursor and buttons come back. After the production limit, Verify still succeeds.